Finding which of a small set of bytes occur in a piece of text is slow on long inputs. The current vectorised pass always scans the whole text, even once every byte has been seen. Long texts should be handled faster without changing the result. Separately, the code that rebuilds a numbered template when the number's length changes is long-winded and should be simpler while producing identical output.

bytes_held takes a compile-time pack of bytes and returns a bitmask of which bytes appear in the text. For 16 bytes or more, the SSE2 path accumulates a comparison result per byte across the entire text, so a long text is always read end to end. For long texts it is faster to search for each byte in turn with find_byte, which probably uses memchr and stops at the first hit. That costs at most one full pass per byte, but usually far less. I apply this above 256 bytes. Below that, the SSE2 setup stays as it is, because repeated calls would cost more than they save. Bit k of the mask must still correspond to the k-th byte in the pack. I get that by folding over the pack with a counter that increments in order, which the comma fold guarantees. A test should compare the result against the short path for texts just above and below 256 bytes. It should cover a byte that appears only at the very end and a byte that never appears.

In with(), the template text is rebuilt by presizing text_ and memcpy-ing each part, recording each offset where the number goes into places_. Assigning the first part, then appending the number and each later part while pushing text_.size() beforehand, gives the same text and the same offsets in far less code. A test should check the rebuilt text and its places after a change in number length.